A small crafted target history can describe more folders and files than the machine has memory for. Replaying it today exhausts memory or reports the history as damaged. The replay should instead tell "too large for memory" apart from real damage, so the analysis can skip that job and say why rather than call the history corrupt.

Today ReplayTargetHistory resets the state and walks records through TargetHistoryReader. On Step::Damaged it clears the state and returns ReplayResult::Damaged, and besides Cancelled that is the only failure it has. The tree parser is gaining a per-node charge against a memory allowance, and a failed charge makes parsing fail. The reader then reports Damaged even though the bytes are well formed. So I need a scoped allowance here and a check of whether it was exceeded. I place the allowance around the whole replay, not each record, because restoring the set holds every record's trees at once. On a Damaged step I still reset the state. If the allowance is exceeded I return a new TooLarge result, otherwise Damaged as before. End still returns Done.

Other code has to follow. The enum needs TooLarge. AnalyzeMapping needs a case that maps it to a TooLargeHistory outcome. FindDamagedJobs should count an over-allowance history as whole so it is not listed as damaged. A test should replay a tiny history whose trees exceed the allowance and expect TooLarge with an empty state. A truncated history should still give Damaged.